Some test sources do not match the project's formatter. In this test, the expected-assertions check for undefined application names runs past the line limit. Other test files have the same problem, in both directions. The tests should come out exactly as the formatter would write them, so that formatting checks pass and later changes stay free of unrelated rewrapping.

The `EXPECT_EQ` on `recorder.Expressions()` in `ApplicationNamesAndInfo` puts the whole braced vector of two `"!\"Undefined application name\""` strings on one continuation line, and that line is too long. The formatter's own choice is to keep the vector on the first line after `recorder.Expressions(),` and break inside the braced list, with the second string aligned under the first. I apply exactly that. I don't hand-pick a different wrap or add format-off markers, because either would leave the file out of step with the tool and get rewritten on its next run.

The same pass touches other test files. Some statements now fit and get joined, such as a short `TearDown` body and one `CheckPluginFieldSection` expectation. Others get split, such as the `AssertionsOf` and `ErrorText` calls and an `INSTANTIATE_TEST_SUITE_P`. None of this changes behaviour, and the expected expression lists stay identical. No new test is needed: the suite should build and pass as before, and running the formatter over these files should leave nothing to change.